The rendering sources do not share one formatting style. Some lines run past the column limit. Constructor initializer lists sit on one line in some places and are broken in others. Empty bodies are written as separate brace lines. Closing namespace comments read only "// VSTGUI". So any automatic reformat of a file produces a large amount of unrelated whitespace noise, and real changes get buried in review. These sources, including the Direct2D backend, should match the project's agreed formatting rules exactly, with no change in behaviour. Later edits should then show only what they actually change.

In the Direct2D draw backend file the code works, but its layout follows no one rule. Some lines are over the column limit: the `D2D1::ColorF` call in `createBrush`, the one-line `map` helper in `FigureWriter`, and the fill lambda in `drawRect`. The `FigureWriter` constructor puts both initializers on one line after the colon and closes with an empty `{` `}` pair on two lines. The `Direct2DDrawBackend` constructor has the same empty pair. `drawEllipse` wraps the `D2D1::Ellipse` arguments in a different way from how a formatter would, and its stroke lambda runs long. The namespace closes with "} // VSTGUI". The `CRect` header, the draw context, the Cairo backend, the Direct2D image class and the editor tool show the same patterns, so this is not a local slip.

The cause is simply that the files were never brought in line with the current style. The goal is not a tidier look in one place. The goal is that running the formatter over any of these files becomes a no-op, so future diffs stay small. That is why I am reformatting every affected file in one pass rather than fixing the worst lines by hand. If I fixed only part of it, the next person to run the formatter would churn the rest.

The target style shows in how these files need to look. Constructor initializers go one per line, each with a leading comma. Empty bodies collapse to `{}`. Short member functions that no longer fit the limit expand into a braced body. Long argument lists rewrap to the limit, and a lambda whose body does not fit opens onto its own indented line. The namespace closing comment becomes "// namespace VSTGUI". I keep the changes to whitespace, line breaks and that one comment. Identifiers, casts, argument order and expressions all stay identical.

The risk in a change like this is an accidental semantic edit hidden in the reflow. I need to check three things. The four `static_cast<float>` colour components still go in red, green, blue, alpha order, with `globalAlpha` still multiplying only the alpha. The `drawRect` and `drawEllipse` lambdas still pass the same geometry, brush and width. The ellipse radii are still width and height halved. The initializer order in `FigureWriter` must still match the member declaration order (`sink` then `transform`) so that no new compiler warning appears.

For checking, the project should build cleanly on both the Cairo and Direct2D paths with no new warnings. Any existing rendering comparisons should produce identical pixels, since no drawing logic changes. The most useful pin is probably a formatter check in verify mode over these sources, so that any later drift shows up at once rather than piling up again.